The stream writer that turns a test's print text and curve text into frames needs a round-trip check. Tests have no way yet to feed its output through the frame receiver and compare what comes back with the texts that went in. They need a test-side handler that rebuilds both texts from the frames the same way capture writes them, and that keeps each test an end-of-test frame closes. Without it, a wrong frame order, a lost trailing frame or a bad zero reference in the writer goes unnoticed.

The test helpers already provide a recording handler, a sync-frame builder and Feed, which pushes a QByteArray into a FrameReceiver. Nothing in them rebuilds texts, though. I am adding a FrameHandler that mirrors capture's formatting and collects the results in a public vector of print/curve pairs. Type 0xE7 appends "$" and the channel byte as two uppercase hex digits. Type 0x05 appends its 16 payload bytes cut at the first NUL, then CRLF. Type 0x06 appends " Optionen ". Type 0xA5 appends the channel header and then 512 samples as hex, 16 per line. For channels below 40 it subtracts frame[3] from every sample and clips at 0, so the result matches what the writer's comment says the lane does. Every frame is consumed with FrameLength(type). The subtraction needs std::max on ints, so the header pulls in <algorithm>.

A test counts as stored only when a 0x07 frame arrives after more than eight text lines. That matches the writer's MinPrintLines of 9, so a short test is not treated as complete. Building this inside the test helpers rather than linking the real capture code keeps the yardstick independent of the code under test. It probably still needs a check against capture's actual output format.

The writer changes at the same time. Ignorable frames now come before the next curve as the frame that follows a curve. Print frames may have to go in front of a whole run of curves. The stream now ends with enough sync frames, more than the longest frame, for the end-of-test frame to be handled. Tests built on this handler should feed the writer's output and require that exactly one test is stored per written test, with print and curve texts equal to the input. They should cover curves on channels below and above 40, curves that must follow one another directly, and a stream that ends right after the last test.